The MCP plugin bridge sources and their tests have drifted from a consistent code layout. Some lines run past the column limit, trailing comments in enums are padded out by hand, and short functions and lambdas are wrapped in a different style in different places. In review this makes formatting noise show up as part of real changes. The wanted outcome is for the bridge header, the implementation and the test helpers to match the project's automatic formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The bridge header has several spots that the formatter would change. The `productResource` member of the config runs past the line limit on one line. The `Ticking` enum comments for `byTimer` and `byCaller` are padded into a column by hand. The `makeSuccess` declaration is too long, and `applyCandidate` breaks its parameters at a different point than the formatter would. The test helpers and the request-handling implementation have the same kind of drift. Short one-statement functions such as `setMember`, `emptyObject` and the harness destructor are spread over several lines. Lambdas open their brace on a new line, and the long string concatenations in the presence golden are aligned by hand.

I plan to run the formatter over the whole set of files rather than fix the header by hand. Fixing only the header would leave the other files inconsistent, and the next person to format would reopen the same noise. The result follows the configured style. Short functions collapse onto one line, lambda braces stay on the opening line, and long initialisations break before the `=`. Operator-led continuation lines also reflow the presence golden's concatenations. I do not hand-tune any output, because a manual tweak would just be undone by the next run.

The main risk is a change in meaning. That is only plausible inside the reflowed string literal in the presence test, where adjacent literals and `+` operators are split over new lines. The token order is unchanged, so the built text should stay byte-for-byte equal. The existing presence test already compares that text exactly, so it guards this case. No new test is needed. The full suite should pass unchanged, and a second formatter pass should produce no further edits.